The `info` command prints names, authors, data IDs and dates straight from preset files into tab-separated output. If any of those strings hold tabs, newlines or other control characters, the rows break apart and scripts that parse the output misread fields or lines. Text fields from file data should print so that each record stays on one line with the expected number of columns.

Right now `printProgram` writes `program.getProgramName().trimEnd()` unchanged between tab separators. The preset branch of `runInfo` does the same with `getDataID()`, `getName()`, `getAuthor()` and `getDate()`. These come from file contents, so nothing guarantees they are free of tabs, newlines or other control bytes. One embedded `\t` shifts every later column, and a `\n` splits a record into two lines. The output format is line- and tab-delimited, so that is exactly what downstream consumers choke on. The numeric fields (`getVersion()`, `getNumOfProg()`) and the descriptor texts (`getText`, `ProgramTuning::getEntryName`) probably come from internal tables or numbers rather than raw bytes, so I leave them alone.

I'd rather have one shared helper, `CliText::printable`, in its own header than ad-hoc `replace` calls at each site. That way other commands printing file-derived text can use the same escaping, and the rule lives in one place. It needs to map control characters (at least tab, CR and LF) to visible escapes and leave ordinary text untouched, so existing output for clean files does not change. I still need to check whether other commands, such as library listings, print raw names too, and route them through the helper. Tests should cover names with embedded tabs and newlines and assert that each record stays one line with the right column count. Also test that a plain name passes through byte-identical.